A config reload currently ignores relay schedules. After editing the schedule rules in config.json and reloading, the daemon keeps running the old rules until a full restart. It also does not validate them against the relay table. A broken schedule entry should make the reload be refused with a clear parse error, and a valid one should take effect right away, starting the schedule timer if there are now rules to run. The clock-sync settings are fixed at startup. If they change, the reload should report that a restart is needed, and the running values should be kept.

Right now reloadDaemon builds the next config, runs it through reloadedConfig, and then applyReload replaces the web logins and possibly moves the history's state dir. Schedules are never touched. keysNeedingRestart already reports things like sample_interval_ms and guards, and reloadedConfig pins Guards back to the running values because the live guards were built from them. The clock source for schedules is set up once at startup, so ClockSync and ClockSyncFile belong in the same restart-only category. I add both to keysNeedingRestart under "clock_sync" and "clock_sync_file", and reloadedConfig copies them back from running, just as it does for Guards.

For the rules, validation has to happen in reloadDaemon before anything is applied, so a bad file is refused as a whole instead of half-applied. I run scheduleRulesFrom against both next and inForce. Since reloadedConfig can carry pieces of the running config forward, the rules must parse against the relay table that is actually in force, not only the raw file. I also run clockSyncFrom on next, because a malformed clock setting should still be refused even though it won't take effect until a restart. Each failure goes through refuse with the usual "Fehler beim Parsen der config.json: " prefix plus the error text. In applyReload, past the point where it returns when there is no server, I re-parse from next. If running.schedules exists, I call replaceRules and then startTimer only when the new set is non-empty. I don't stop the timer on an empty set; replaceRules with no rules presumably leaves it idle, but that needs a look. The parse there should not fail, since it was checked earlier, so an unexpected error is just skipped.

Tests should cover these cases. An invalid schedule entry, including one that names a relay missing from the in-force table, is refused with the prefixed message. A valid change swaps the rules and starts the timer. A change to only clock_sync or clock_sync_file reports those keys and keeps the old values.